The test where another program swaps two notes in place within the second the page read the table runs on this machine's disk, where that write is reported. It should cover a share, where nothing reports the write, so the stamp alone must catch it.

The test NotesSwappedInTheSecondOfTheReadAreShownAtTheNextStep turns on CoarseFileTimes(1) and checks two things: the page shown again shows the file's notes, and a delete removes the note shown. On this machine's disk another program's change is probably reported to the tables. If so, the test could pass through that report and never exercise the stamp path it was written for. The case that matters is a share, where no such report comes.

I will take the same approach as the sibling tests. I will create a scoped TablesOnAShare object in the test, before the CoarseFileTimes guard. Its include goes next to the other support headers. I will also reword the comment to say the table is on a share where nothing reports the write. I will leave the test's assertions as they are, because the expected outcome is the same: the file's notes are shown and the delete hits the shown row. The difference is that now only the stamp check can produce that outcome.